Resizing the cleanup checklist is sluggish when it holds many items. Each change in width throws away every row's measured title height and re-measures every title. Each row also re-computes its badge width, even though there are only three classifications. Dragging a window edge should stay smooth no matter how long the list is. Titles still need to wrap correctly at narrow widths, and a title that fits on one line should be treated as one line without costly text shaping.

Right now `titleHeight` caches one height per title, stored with the width it was measured at. On a cache miss, or whenever the width differs from the stored one, it calls `Type::width` on the title, then `measureWrapped` if the title does not fit. During a resize drag the width changes on nearly every pass, so the cache almost never hits. Each `layoutAt` pass ends up shaping every title again. On top of that, `layoutAt` calls `textWidth(width, item->classification)` for every row, and that calls `badgeWidth` each time. Probably that also measures text, and it does so once per row when only three values are possible.

The fix is to cache what does not depend on width: a title's natural single-line width. I'll replace `m_titleHeights` with a `QHash<QString, qreal>` named `m_titleWidths`. Each title gets measured once for its lifetime in the hash, and comparing that number against the current width is cheap. Before consulting the hash at all, I'll do a bound check. If `title.size()` times the font's `maxWidth()` is within the width, the title cannot overflow and needs no shaping at all, not even the first time. I'm keeping `widest` in a function-local static, which assumes the body font does not change at runtime. That is worth checking if theme or scale switching exists. Wrapped titles still go through `measureWrapped` at each width. That path is rare and hard to cache usefully, so I'm leaving it uncached.

For the badges, I'll compute the three text widths once at the top of `layoutAt` and pick one per row. To keep the arithmetic in one place, I'll split the width formula into a static `textWidthBeside(width, badge)` and have `textWidth` delegate to it. That way, callers elsewhere that still pass a classification keep working unchanged. The header needs the new static declared.

Edge cases: an empty title gives zero times `widest`, so it is one line. A character count is not a glyph count for surrogate pairs or combining marks. The bound is still conservative for typical text, and any title that fails it falls back to the real measurement. A test should pin down four things. A short title yields one line height at any width. A long title wraps at narrow widths and returns to one line when widened. The result does not depend on measurement order. Row heights for all three classifications match what `textWidth` would give.